The related-products window is still built by hand: it opens its own working connection, lays out its own DELETE, DELETE ALL and CLOSE buttons, and repeats the grid-refresh, delete and teardown logic that the other manager windows (custom fields, blogs, characteristics) now share. It should behave like those windows, with the same command row and close button and the same grid handling, while keeping its search box, column selector, NEW menu and status line. When the server is unreachable, it says "closing window" but stays open and disabled, and it should actually close.

Today RelatedProductsWindow derives directly from QDialog. It stores its own m_io and m_connection from main.openWorkingConnection(), and it builds m_grid through makeRecordGrid. It creates DELETE, DELETE ALL and CLOSE buttons one at a time, clears the grid model in its destructor, and finds buttons with findButton. Its refresh pushes the search into the manager, calls refreshGrid, redraws with showRecordList and updates m_status. deleteRecord and deleteAll each repeat the redraw and the status update. The custom fields, blogs and characteristics windows are moving onto a shared ManagerWindow base, which supplies the connection, the grid() accessor, a manager adopted through adopt(), and a commandRow or layOut helper. This window is the odd one out, so I'm moving it onto that base as well.

The constructor becomes ManagerWindow(main, io, parent), and the manager is wrapped in adopt(). The destructor, button(), refresh(), deleteRecord() and deleteAll() all go, because the base is expected to provide them. I still need to confirm that the base's refresh and delete paths end in a virtual showList, since everything else here relies on that. This window has two things the shared windows lack: a popup NEW button with two picker kinds, and a status label. For the buttons, I pass DELETE and DELETE ALL to commandRow with the close flag set, then insert newButton at index 0 so NEW stays first. Using layOut doesn't fit, because the search row here is a line edit plus a column combo, not a site/search pair, and the status label has to sit below the buttons. So I build the QVBoxLayout myself and use grid() in it.

For the status line, I override showList. It calls ManagerWindow::showList and then sets m_status from statusLine(). That replaces the three places that set the status today, and it should keep the status current after a refresh, a delete or a delete-all, provided the base routes those through showList. The old refresh returned early when refreshGrid failed and so skipped the status update. The base's behaviour in that case still needs a look, so I don't change semantics by accident.

Search handling moves into a small search() method: it sets the manager's search from the column box and the text, then calls refresh(). textChanged connects to search(), and the constructor calls search() once at the end. pick() keeps calling plain refresh(), which reuses the last search the manager was given. One subtle difference follows. Before, any refresh re-read m_columnBox; now a column change only takes effect on the next text edit or search() call. Nothing connects the combo box in either version, so this is probably acceptable, but it's worth noting.

In the no-connection branch, the message says the window is closing, yet the code only disables it, which also disables CLOSE. Calling reject() directly from the constructor would be useless because exec() hasn't started yet. A QTimer::singleShot(0, this, &QDialog::reject) lets the dialog close once the event loop runs. This needs the QTimer include.

Tests should check that the buttons NEW, DELETE, DELETE ALL and CLOSE are still found by caption, and that NEW carries both picker actions. They should check that typing in the search box filters the grid and updates the status label, and that DELETE and DELETE ALL refresh both the grid and the status text. They should also check that with no connection the dialog returns rejected from exec() instead of hanging disabled.